When a picture is asked for at a size too large for a bitmap, it is made at one smaller scale for both sides. For a long thin band, such as a very wide window or capture area only a few points tall, this shrinks the short side too, even though only the long side was over the limit, so most of the detail is lost. Also, a bitmap at the largest allowed side draws nothing when it is later drawn from. Oversized pictures should keep as many pixels as the bounds allow on each side, and every bitmap allowed by the bounds should draw correctly.

Today every caller sizes an oversized picture in two steps. `fittingScale` finds one smaller pixels-per-point value: the minimum of the side-limit scale for each side and the square-root pixel-count scale, then a loop that cuts it a little further until the rounded-up sides fit. `pixelsFor` then rounds each side up at that scale. Because the scale is shared, a band that is only too wide comes out with its height reduced by the same factor. The loop also shows how awkward it is to get whole pixels back from a scale. On top of that, with `kMaxSide` at 32767, a bitmap that wide draws nothing when it is drawn from, because its pixel positions overflow the drawing library's fixed-point numbers.

I would rather have the bitmap compute the pixel size directly. `fittingPixels` returns a width and height: ceil(points × scale) when that fits. Otherwise it clamps each side to the side limit on its own, so a long band keeps its height. If the area is still too large, it reduces both sides by the square root of the pixel budget over the area, then floors them and keeps each at least 1. Flooring matters here, since rounding up after the reduction could push the count back over the limit. I will also lower `kMaxSide` to 32766 and note why in the header. I considered keeping a per-side scale pair instead, but callers only need pixels, and `Bitmap` already carries the point size separately.

Edge cases: a scale that is not positive gives a zero size. Sides that are negative or NaN count as zero, so a zero side fits early and the square root never divides by zero. An infinite side is clamped by the minimum rather than rejected, as the old code did. In `createImage` the separate `!(scale > 0)` check is no longer needed: zero pixels from `fittingPixels` returns null, as does an empty area. The single-window fast path now passes the wanted scale, not a fitted one, so the picture path probably has to fit its own pixels. The window picture cache, `Window::renderedBitmap`, `Image::drawn` and `drawApplicationWindow` switch to the new call. The bounds-checked snapshot sizes its bitmap with a plain ceil, and the comments that cite `fittingScale` need updating.

Tests should pin down several cases. Sizes that fit get exact ceil values. A very wide band keeps its full height and gets a width of 32766. A huge square area stays within the pixel count with both sides at least 1. A non-positive scale gives {0, 0}, and `createImage` returns null for it. A bitmap 32766 pixels wide actually draws.